The main window only offers the one-table imports, "Table To Table" and "Query To Table", from the File menu, the toolbar's Import dropdown and the right-click menus of the source and target object views. The multi-table conversions, "Tables To Tables" and "Similar Tables To 1 Table", can only be reached through their session entries, and opening one of those in a wizard fails with a "cannot be opened in a wizard yet" message. Users should be able to start both kinds from the same places as the one-table kinds. Like them, these entries should be enabled only while logged on.

Today BuildActions makes actTableToTable and actQueryToTable, each calling RunWizard with its conversion type. BuildMenus puts those two actions into the File menu and the Import dropdown. AddWizardEntries loops over a fixed list of two caption/type pairs to add entries to each object view's context menu. UpdateActions enables the two actions only when logged on. The multi-table kinds appear only as "... Session" actions built from WizardKinds(). The wizard-maker table now maps "TableSetToTableSet" to TNToNWizard and "TableSetToTable" to TNTo1Wizard. So RunWizard should be able to launch them, and the session-file test now expects TSelectSourceDBSchemaDlg instead of the "not yet" message. What is missing is the way in from the UI.

I could generate the entry actions by looping over WizardKinds(), as the session actions do. But the existing entry actions are named members, each enabled separately, and the captions here carry no " Session" suffix. So I add two named members, actTablesToTables and actSimilarTablesTo1Table, each calling RunWizard with its type string. That matches the current pattern and keeps the menu order explicit. Both go after actQueryToTable in the File menu and the Import menu. The header also needs the two member declarations. Its RunWizard comment should no longer say only one-table types are accepted, but should still say that source/dest preselection applies only to a one-table wizard.

For the view context menus, I extend the pair list in AddWizardEntries with the two new caption/type pairs. The objectName then follows the existing pattern, for example actSourceTableSetToTableSet. One edge case: AddWizardEntries probably passes the selected table as sourceTable or destTable to RunWizard. For the multi-table wizards that preselection has no meaning. I need to check that RunWizard, or the N-to-N and N-to-1 wizards, ignore those arguments rather than failing. I also add both actions to the UpdateActions list so they are disabled when logged off, like the one-table entries.

Tests should check the following. Both new entries appear in the File menu and the Import menu right after "Query To Table". They are disabled before logon and enabled after it. Triggering each one opens the matching wizard type. Each view's context menu has the actSource… and actTarget… entries for both new types. The session-file test already covers opening those session kinds in their wizards.